After "Save Flat Pattern PDF" the pattern in the window is left in its print form. The outline becomes chords only, the dimension marks are gone, the page tiles are drawn over it, and the result panel is hidden. The flat width and height the cone reports may have shifted as well. The user then has to recalculate to get back what they had. The wanted result is that exporting the PDF leaves the window exactly as it was: same drawing, same result panel, same sizes, same circle divisions. This should hold for regular and modified cones alike.

Right now SaveFlatPatternPdf regenerates the pattern straight into surfaces.CadDraw1, the window's own drawing. It sets surfaces.FineSampling to true and raises app.CircleDivisions. Then it marks elements for deletion and, probably, adds page tiles onto that same element list. The finish lambda only puts back the division count and clears the flag. Everything else the print pass did stays behind. That includes the chorded outline and the dropped dimension marks. The generators also touch app.Cone (its flat sizes) and hide the RegularDataDisplay panel on the way, and none of that is undone. The existing test even asserts that the printed outline has no arcs, which confirms that the window is being overwritten.

One fix would be to regenerate the window's pattern again after printing. That costs a second calculation and is fragile across the cone, modified-cone and cylinder paths. I'd rather draw the print form on a separate TSurfaces. It copies Material from the window's surfaces and has FineSampling set on it alone. RegenerateForPrint takes this print surface plus the shown one. For layouts that are not cones it currently leaves the drawing alone and returns true. Now it has to copy the shown CadDraw1 elements into the print surface, because those layouts print as drawn. App-level state still gets written by the generators. So I snapshot app.Cone and the RegularDataDisplay visibility before printing and restore them in finish together with the divisions. Because surfaces.FineSampling is never touched, finish no longer needs to reset it.

The header comment must say that printing happens on a surface of its own and that the window's pattern, result panel, divisions and flag are unchanged afterwards. The old no-arcs assertion on b.Flat has to go, since the window now keeps its arcs.

The new test should cover both a regular cone and a modified one (ConeTopXShift "2"). For each, it should record every element's type, layer, deleted flag and six coordinates before export. After export it checks that the PDF has pages and that the element dump is identical. It also checks that the result panel is still visible, that Flat_Width_X and Flat_Height_Y are unchanged, and that CircleDivisions is back to 40.